When a host sets a parameter on the VST3 plug-in's edit controller, for example through automation writing, a generic editor or a restored preset handed only to the controller, the audio component never learns the value until a process block carries it across. If the host saves the component's state before that happens, the saved state holds the old value. The controller should pass every value a host sets on it to the component, even when the two run in separate processes, so that the next save holds what the host set.

Today the controller only implements IEditController and IUnitInfo. `setParamNormalized` snaps the value into `values` and returns, and `initialize` ignores its context. Nothing links the controller to the component, so a value set on the controller stays there. The component's state only follows once the host sends the change through a process call, and a save made before then misses it.

VST3 has a channel meant for this. The host connects controller and component as IConnectionPoint and provides IHostApplication, whose `createInstance` can make an IMessage. I will make the controller an IConnectionPoint and answer for it in `queryInterface`. It keeps one connected peer with a reference, refuses a second `connect` or a null peer, and `disconnect` only releases the peer it holds. In `initialize` it queries the context for IHostApplication, and `terminate` disconnects and releases it. A private helper builds a message through the host and is called from `setParamNormalized`. It sets the message id plus an "id" int and a "value" float, calls `notify` on the component, then releases the message. I use a host-made message rather than handing the component a pointer or an object of my own, because the component may live in another process and only the host can carry the message there. The helper does nothing without a host or a peer, or for the host-tempo parameter, which the component reports itself. The controller's own `notify` returns kResultFalse, since nothing needs to flow back.

The component has to implement the matching `notify` and apply the value so that a later save reads it. The test host needs an IHostApplication that can create messages. A test should set a parameter on a connected controller, then save the component's state without processing a block, and check that the new value is in that state. It should also check that an unconnected controller does not fail, and that a tempo change sends no message.